In the title editor, the colour drop-down keeps showing its built-in colour names even when another interface language such as German is chosen. The rest of the editor's texts are translated. The colour names should follow the language file too, so the dialog reads in one language throughout.

FrameEnter already reads the language section for the title editor and fills Msg_ from the Msg1 to Msg4 keys. It never touches ColorBox_, though, so the combo box keeps whatever item texts it was built with. I plan to read one more key, ColorBox.Items.Text, which holds the colour names one per line in the order of the fifteen tag colours. I split it on "\r?\n" so files with either line ending work. Then I set each item's text by index. Matching by index keeps the item data and order unchanged and only swaps the visible labels.

Some edge cases need guarding. The list may be shorter or longer than the box, so I stop at the smaller of count() and names.size(). A missing key yields an empty string. Empty entries, including a trailing blank line, must keep the existing text. The German language test should now collect the ColorBox items alongside the editor's other texts. That way it catches any colour name left untranslated.